The headless runner always fights in lockstep. Each tick is finished before the screen's side of it runs, which gives reproducible battles but never exercises the overlap between the game thread and the screen that happens in real play. I want a command-line option that lets the runner fight the scenario with that overlap, so that concurrency problems can show up outside the windowed game. The option should be listed in the usage text and noted in the printed header. Reproducible lockstep runs stay the default.

Today the runner's main parses speed, side, seed, days and run folder, prints a header line and hands the options to RunHeadlessBattle. That function calls battle.SetLockstep(true) unconditionally. So every headless run is deterministic, and the checksum promise in the file comment holds, but the overlapped path real players hit is never driven here. The lockstep setting already exists on Battle, so the cheapest approach is to expose it rather than build a separate harness. I'll add a lockstep field to HeadlessRunOptions, defaulting to true, and a "--no-lockstep" switch in the runner that clears it. It takes no value, unlike the other flags. I'll also update the usage string and the header comment, and print ", without lockstep" in the header so the output says which mode ran.

Without lockstep, RunGame can return before the previous tick has finished. In that case the game date doesn't advance. The loop should compare GameDate before and after, and on no change it should yield and continue rather than count a tick. The game thread's timing for a tick that isn't finished yet isn't meaningful, so I'll only sample gameThreadMs when lockstep is on. The comment should warn that results may differ from run to run.

A test should run one day without lockstep and check several things. The run should succeed with 601 ticks, and it should have a nonzero count of arrivals and orders received. Above all, brokenState should be empty, because a battle fought with overlapping ticks has to stay sound even though it isn't reproducible.